Some grid cell editors quietly change a cell's value when the user opens them and then commits without editing anything. This happens with Enter, Tab or Down. A unit edit whose units don't match the cell's unit (or a value with no unit) opens empty and clears the cell. A number spin on a cell such as "many" stores 0. A check box holding neither check value should also keep its cell. Opening and leaving an editor unchanged must leave the cell as it was. A unit edit should show the number and keep the unknown unit, so that a real edit is still stored with that unit.

When the grid opens a unit edit, it clears the editor's unit and text and then calls SetTextAndUnit with the cell text. SetTextAndUnit only acts when the value ends in one of the editor's Units, and otherwise does nothing. So "12 cm" with no units, or with "kg,g", opens as an empty editor. On Enter, Tab, Up or Down, the editor stores TextAndUnit(), which is empty, and the cell is wiped. Escape clears only the unit and then calls SetTextAndUnit on FCellCache, so the editor loses the unit there as well. The number spins run ClampValue and store Text(). For a cell with no digit the spin shows 0, and 0 is what gets stored.

The base SetTextAndUnit ignores a value that ends in no known unit. Other code using TKsgUnitEditBtn probably relies on it, so I don't want to widen it. Instead I'll move the matching loop into KnownUnitAt, which returns the index or -1, and build SetTextAndUnit on top of it. The grid's editor then gets its own ShowCellValue. It splits at a known unit if there is one. Otherwise it splits after the leading number: an optional sign, then digits and separators, then the blanks that follow. If there is no digit, the whole value is text and the unit is empty. The property I want is that the number and unit joined always give Value back. I set the unit before the text so that a text-change handler sees the whole value. ShowEditControl, the post-commit refresh and Escape all go through ShowCellValue.

For the commit itself, rebuilding the value from the parts is fragile, because the base editor may reformat the number. Storing grid->EditControlText() instead covers both cases: it keeps the cell's own text when nothing changed, and stores what was typed otherwise. I still need to confirm that EditControlText includes the unit for this editor. For the number spins, when EditValueUnchanged() holds and the cell text has no digit, I store the cell text rather than Text(). A cell like "12abc" still goes through the spin's spelling, which seems right. The date and time spins keep storing what they show. The date spin shows the day it opened on. The time spin apparently shows and stores the text itself; that should be confirmed. The check box case, a value that is neither check value, still needs a look in its own commit path.

There are several edge cases for the split. A known unit still wins, as in "12 cm" with "mm,cm". A bare "12" with unit list "cm" gives unit empty. "-3.5kg" with no blank gives number "-3.5" and unit "kg". For a typed change, Home and then "1" on that value gives "1-3.5kg", which is the unit appended to whatever text is there. Down on a spin steps its value instead of committing, so the tests skip that combination.

The tests need to pin down the following. For every kind of editor that cannot show its value (unit edit without units, with other units, with no unit in the cell, float unit edit, check box, and the int and float spins) and for Enter, Tab and Down (Down not for the spins), the cell comes back byte for byte. The date spin stores its shown date, which equals DateToStr(Date()), and the time spin keeps "never". For the unit edit, the trimmed editor text and UnitID are checked on open. Escape and an unchanged Enter keep the cell, reopening shows the same number, and a typed change lands with the kept unit.

One fixture detail matters: SetCommaText on BtnUnitEdit's Units must happen after Restart and before F2, so that the open uses the intended list.